When a table file is written but the disk does not confirm the folder afterwards, closing that table throws, and the table stays open. Opening the reports and exiting the program both stop at that point, even though the file already holds the records. The operator should be told once about the unconfirmed write. The report should still open, and the exit should still finish.

Today Table::close calls saveToFile and lets any exception pass. That is fine for a real write failure (EFileError), because the table should then stay open and keep its change. EUnconfirmedWrite is different: the file has already been renamed into place and holds the records. Yet close still skips deactivate, so the table stays open. ButtonRelClick then never reaches open or FormRel->exec. At exit, CloseTablesForExit aborts inside runGuarded, and the window stays. The fix splits the cases in close. On EUnconfirmedWrite, saveToFile clears the renewal and damaged-file bookkeeping, as it does on success, and close deactivates and then rethrows. Callers catch that case, collect e.message() and carry on. In the report path I reopen each table and show the collected messages in one error box.

CloseTablesForExit probably needs to return the list of messages instead of throwing, so FormClose can show them before the damaged-files box. That function still needs a look. Tests should pin this down. A FileSync failure must leave the table open and modified, and a later close must write the file. A FolderSync failure must close the table, and the file on disk must hold the row. Exit with a failing folder sync must close the window, report the file name and keep the change.